Today venkctl cannot install a CSP that is backed by a PKCS#11 module, and it has no way to bring token certificates into the personal store. Users of hardware tokens need both. They need a provider that is bound to a module path or to p11-kit, and a "token sync" command that keeps the store in step with the tokens that are present.

In this file, kCommands is the dispatch table. Each entry pairs a command word with its handler and a usage string, and AllUsage probably prints those strings. The csp entry advertises only the software-rsa, rsa-token and sm2-token implementations. No entry exists for token work. On the CspAdd side, I am adding the pkcs11 impl together with a required --module that takes either an absolute path or the word p11-kit. The csp entry's usage string has to say so, or the help output will contradict what CspAdd actually accepts. I will keep the wording in line with CspAdd's own Usage text, which includes [--module PATH|p11-kit].

Next I add a "token" entry that points at venkctl::TokenCommand, which the header declares. Its usage is just "token sync", because that is the only subcommand. TokenCommand rejects anything else and reports added/removed counts from SyncTokenCertificates. Tests should check three things. First, the help text lists both the csp pkcs11 form and token sync. Second, "token" is routed to TokenCommand. Third, "token" with a bad argument prints the usage.